Joining arguments into a command line and parsing it back does not always give back the original arguments. A quoted argument that ends in a backslash, such as a Windows directory path, breaks. Backslashes inside quotes should be escapable, so the round trip stays exact.

ReadQuotedString treats a backslash as an escape only when a double quote follows it. JoinCommandLine, to match, escapes only double quotes. So an argument like "my dir\" is joined as the quote, the text, a backslash, then the closing quote. The reader sees that final backslash plus quote as an escaped quote, swallows the terminator and runs on to the end of the line. Nothing can be written to mean a literal backslash right before a quote. I will let a backslash also escape another backslash in the reader and have the joiner double every backslash. A lone backslash before any other character still stays literal, so quoted paths like a\b read as before. Outside quotes nothing changes.

The header comment for JoinCommandLine needs to mention \\ as well. Tests should pin down three cases. Inside quotes, \\ reads as one backslash and a single \c stays as is. Unquoted C:\dir is untouched. An argument ending in a backslash survives the join-and-parse round trip.